When a nodeset file is imported and later exported, the namespace table variable comes out with the address space's live table, not with the value the file gave it. Any value the file held for it is lost, so the export does not match the file. The exported file should carry that variable's value exactly as it was read, and nothing at all when the file gave none. The live table the server serves must stay unchanged.

Right now the namespace array variable's Value override builds a value from the space's namespace table and caches it per table version. The builder skips the file's value for the namespace array node, so the space's table wins, which is correct for serving. The catch is that the file's value is never stored anywhere, and the writer, which calls v->Value(), can only emit the mirrored table. I do not want the file's value to become the live value, because that would let a file overwrite the address space's own table. So NamespaceArrayNode_t gets a separate slot, ValueAsRead, with a getter and a setter. Setting it does not touch the table or the cache, and it stays unset when the file gave no value.

Two other places need work. The builder must detect the node by its type and store Value(e) there. The writer needs a ValueOf helper that returns ValueAsRead for this node type and v->Value() for everything else, so namespace collection and output use the file's value. An unset value must mean no Value element is written. A test should import a file whose namespace array has a value, export it, and compare. It should also check that a file without a value exports none, and that the live Value() still reflects the space's table.